The forking test host only covers a host that has already initialised the module and signed before it forks. Two common patterns are missing. In the first, a process forks while its threads are still making the module's very first calls. In the second, a forked child daemonises by closing every inherited descriptor and reopening its own files on the same numbers. Either pattern could leave a child hung on half-done start-up state, or let it write over files that now sit where the parent's connections used to be. The host should exercise both, report what each child saw, and never hang a test run.

Today the host offers two modes, pkcs11 and ksp. Both initialise the module up front, sign with each key, then loop through rounds of forkRound, where child and parent sign at the same moment. The child reports how many of the parent's TCP connections it still holds. It counts them by inode, using the set returned from connections(). Nothing makes the fork land while the module is still starting up. Nothing checks what happens when a child closes the descriptors behind the module's back and reuses their numbers. A child that deadlocks would make the parent wait forever on its report.

I am adding a first-calls mode for both faces. The host makes no call first. It starts N threads that each do the start step and sign with the phone's key. After a given delay in microseconds, it forks M children in a row, and each child starts the module afresh and signs. For pkcs11 the start step is C_Initialize, and the child reports its result as "initialize" so the test can check it returns CKR_OK. The start step is a Start function handed a Report pointer that is null in threads. That lets one firstCalls body serve both faces without repeating the loop. The test picks the delay at random within a bound and logs the seed, so many host runs spread the fork across the whole start-up window.

A hung child has to end the run instead of stalling it. I wait with Report::receiveWithin under a generous bound, kChildBound, of 180 seconds. On timeout I spawn gdb to dump every thread's backtrace to standard error, kill the child with SIGKILL, and record a "hung" line. gdb can only attach if the child allows it, so the child calls prctl(PR_SET_PTRACER, ANY). After each fork the parent calls report.forked(), which closes its copy of the sending end. Without that, later children inherit earlier pipes and keep them open past the first child's exit. If gdb is not installed, the host only says so.

For the daemon mode the child records the parent's connections by descriptor number. connections() therefore becomes a map from descriptor to inode. forkRound keeps its inode-based count by collecting the map's values. The report pipe is moved above the highest of those numbers, plus 64, so the child can close everything beneath it without losing its channel. The child then opens its own files, which take the freed numbers, and signs with both keys. Afterwards it checks each file with pread and fstat to confirm it is still the same regular file with exactly the contents written. If the module had written to a socket it believed it still owned, one of those files would show it. The parent signs again once the child ends, so its own connections are checked too.

Pkcs11Face::open now also runs a private-key search before signing, as a real client does. That means the search path crosses the fork as well. loadModule pulls the dlopen and C_GetFunctionList code out of main so all three modes share it. Usage text moves into usage(), which main also returns when nothing matches, instead of a bare 2.

The tests need to pin several things down. In first-calls, every thread and every child produces a signature, every child's initialize reports CKR_OK, no child hangs, and all signatures verify. In daemon, the files-intact count equals the files count, the child signs with both keys, and the parent signs afterwards. Under the address sanitizer the runs with allocating threads are probably skipped, as the existing busy test already is.